The runner can fly a flight and compare two saved reports, but it has no way to A/B two builds directly. A paired comparison today means running both sides by hand, which lets drift creep in between them. There is also no way to find the commit that made a flight slower. Users want one command that A/Bs two builds in turns and gives a verdict per mode. They also want a command that walks a git range from a known good revision to a bad one and names the first revision that is slower.

Right now the options struct describes two modes. One is a flight (tour or script, size, report and pictures). The other is --compare of two reports, with its threshold, force and plot fields. The parser refuses flight options with --compare. For an A/B the runner itself won't fly. It launches two command lines, each of which flies the same flight, so those flight options belong to the children, not to this process. That is why I put them after -- and keep them raw in flight_args rather than parsing them into width and height. With --bisect, the test checks that width stays 1280 even when --size 64x64 comes after --. A flight option before -- gets refused with a message pointing to --.

I'm adding fields for --ab (base, new, pairs with 0 meaning auto, max_seconds defaulting to 600) and for --bisect (good, bad, build, run, worktrees). --bisect reuses --ab's pairs, max-seconds, threshold and out. I also need out_given, because the default for out_dir depends on the mode: ab-out for --ab and bisect-out for --bisect. Without that flag I can't tell a defaulted out_dir from one the user typed. Tests should pin down the refusals: --good without --bisect, missing required revisions or commands, --base together with --bisect, and --bisect together with --ab. The usage text needs the exit codes as well.